The picture buttons (Settings and Save) carry plain bitmaps painted on the button-face colour. When a button is disabled, its picture cannot be greyed into its shape the way the system greys a disabled icon. The pictures should carry a transparency mask, so a disabled button greys only the picture's shape.

The handle wrappers in this header cover GDI objects, windows and memory DCs, each owned through UniqueHandleT with a NullIsInvalid policy and a deleter functor. The button pictures are built as base::Bitmap, filled with COLOR_BTNFACE before drawing. A bitmap has no shape, so a disabled button can only show it as a block. An icon's mask gives the shape to grey. Icons are not GDI objects, though: they are freed with DestroyIcon, not DeleteObject. So GdiObject<HICON> would be wrong, and I add a DestroyIconHandle functor and an Icon alias, built the same way as MemoryDc.

The picture builder then returns base::Icon, built through CreateIconIndirect from a colour DIB and a mask. The picture functions change to match, and so do the form's buttonPictures_ array and a new Button::SetImage(HICON) overload. The deleter reports success the way the others do, as DestroyIcon(h) != 0. A test should check that a made picture comes back as a valid Icon and is released exactly once when it goes out of scope. It should also check that a null handle is never passed to DestroyIcon.